Writing the messages of a very large chat should use steady, bounded memory. The look-ahead that resolves media files keeps building fresh blocks and letting them go for the whole run. Together with the date caches, this makes memory churn and grow on exports that span years. The look-ahead should reuse a fixed amount of memory, with no allocation beyond its setup.

Today MessageFilesAhead has the worker push each finished Block into a std::deque named ready_. The writer moves blocks into current_ and reads through it with at_. There are only a few blocks at any time, but every one is a new vector that is freed after use. I want three blocks in a std::array, made once in the constructor and filled in turn. I rejected keeping the deque with a spare list, because a ring plus two counters is simpler.

filled_ counts the blocks the worker has finished and finished_ counts the blocks the writer has released. The worker waits while filled_ minus finished_ equals kBlocks. The writer waits while the two are equal. Slot index is a counter mod kBlocks. reading_ points at the block being read, and that slot is released only once the writer moves past it, so the worker never refills it while it is read. The waits must still wake on stop, and the end of the list needs care, including a last partial block. Tests should cover an empty list, a length that is an exact multiple of the block size, one block longer, and destruction before the writer reaches the end.